Two value decoders in the text codec, the one for counted text bodies and the one for currency bodies, each handle the result of reading a counted text with their own copy of the same switch. That switch maps the result to success, the no-memory error, or a described malformed-text error. Have this handling written once and shared by both decoders, so that it cannot drift between them. Decoding behaviour and the error codes returned must not change.

Today DecodeCountedBody and DecodeCurrencyBody each call ReadCountedText and switch on the result in the same way. On CountedRead::kRead they go on. On CountedRead::kNoMemory they return KQ_ERROR_NO_MEMORY. Any other result goes to Malformed(context, cursor), which describes the failure and returns KQ_ERROR_MALFORMED_TEXT. The two copies match exactly. Any future change to how a failed counted read is reported would have to be made in both places, and missing one would give the two decoders different error behaviour.

I plan to pull the switch into a small helper, ReadCountedBody. It takes the same context, cursor and out-parameters and returns 0 on a successful read, or the error code otherwise. Each caller then uses an if-with-initializer and returns early when the result is non-zero. DecodeCountedBody keeps its copy step and its no-memory check. DecodeCurrencyBody keeps recording start before the read and then allocates the KQCurrencyStruct as before. Returning 0 for success works because neither error code can be zero; this follows the file's existing int-return convention. I chose a helper that returns the int error over one that hands back the CountedRead enum, because the enum would leave each caller with its own mapping still to do. Other decoders in the file may use the same pattern and are worth a check, but I am only changing these two.

Tests should pin down three cases for both the text and the currency paths. A well-formed counted body decodes. A malformed count returns KQ_ERROR_MALFORMED_TEXT with the usual description. A read that reports no memory returns KQ_ERROR_NO_MEMORY, if the tests can simulate that.